Two places work out the user's home folder and XDG base folders in their own ways, and they disagree. The cache code returns nothing when there is no home. The file-association code falls back to "/" and writes under the root. Both should follow one rule: take the variable only when absolute, otherwise use the home folder, and stop when there is no home.

Dumpfile has a private HomeFolder that reads $HOME when it is absolute, then asks getpwuid_r with getuid. DriveRootFolder builds the XDG_CACHE_HOME base inline. Regfileunit has another HomeFolder that uses the non-reentrant getpwuid with geteuid. It does not check that pw_dir is absolute, and it returns "/" as a last resort, so BaseFolder can hand back "//.local/share". I am moving one version into Sysutils, next to the other system helpers, so both callers share it. That version uses getpwuid_r with geteuid and requires an absolute pw_dir. Beside it goes XdgBaseFolder, which returns an empty string when there is no home. Each caller decides what to do with an empty result. DriveRootFolder already returns empty. Regfileunit's BaseFolder should call Fail() rather than write under the root.

A test in the Sysutils test file should cover four cases: an absolute variable is used, a relative variable falls back below $HOME, an unset variable does the same, and a relative HOME gives way to the password entry's folder. The test must restore HOME afterwards, or clear it if it was unset before.